Building a sort key for a caption longer than the stack buffer converts the text to UTF-16 twice: one attempt that overflows, then a second one with a buffer of the right size. Sorting many long captions should convert each caption only once. The keys, and therefore the caption order, must stay exactly as they are today, with the usual short caption still handled without a heap allocation.

AppendSortKey currently calls u_strFromUTF8WithSub into the 256-unit `text16` array. On U_BUFFER_OVERFLOW_ERROR it resizes `long16` to the reported length, clears the status and converts again. Every long caption therefore pays for a full preflight scan and then a second conversion. I can size the buffer before the first call instead. A UTF-16 string never has more code units than its UTF-8 form has bytes: one- to three-byte sequences give one unit, four-byte sequences give two. With substitution, each ill-formed sequence of at least one byte becomes a single U+FFFD. So caption.size() units always suffice. I take `capacity` as the larger of caption.size() and the stack array's size, use `long16` only when capacity exceeds that size, and convert once. The overflow branch disappears.

One edge case is a caption whose converted length exactly fills the buffer, for example 256 ASCII bytes. ICU then has no room for a terminator and reports U_STRING_NOT_TERMINATED_WARNING. That is not a failure, so the U_FAILURE check still passes, and the code already works from `length`, not from a terminator. I need std::size from <iterator>. Tests should cover captions of 255, 256 and 257 ASCII bytes, long multibyte and four-byte text, and invalid UTF-8, and check that the keys still order these captions as they do today.